The conversion run's code is harder to follow than it needs to be. The step that opens a table's output file reports its outcome through a true/false return plus a separate out-parameter. Each caller has to declare and pre-set a variable before asking, then read two things to learn one. Standard-output writes also go through a one-line local wrapper that hides where the text goes. I want this code to say directly what happens, so the open-and-drop paths can be read and reviewed at a glance. The program's behaviour and output must not change.

Today `OpenTable` switches on what `platform::CreateOutput` answers. On `kPending` it returns true and the output stays pending. On `kIsInput` it drops the table, refuses the same name and sets `*next` to `kFail`. On `kFailed` it drops the table, reports "can't open file " and sets `*next` by `must_create`. `Convert` has to declare `Next next = Next::kFail` first, call with `&next`, and return `next` when the call gives false. Beside that, the anonymous namespace has a `Print` that only forwards to `platform::WriteOut`, while errors go to `platform::WriteErr` by name. That asymmetry makes a reader check what `Print` does.

The out-parameter pair exists because the function has two different results: "go ahead, the file is pending" and "stop here, and this is how the run continues". An optional of `Next` says exactly that. Empty means pending, and a value is the verdict for a dropped table. `Convert` can then test and return in one `if` with the value bound in its condition. I considered adding a "proceed" member to `Next` instead. But `Next` is what `Convert` and the run loop return, and a proceed value would leak into places where it has no meaning. Returning a pair or a struct would be heavier than the plain optional.

I have to keep the fall-through after the switch the same. Today, if no case matches, the function returns false, and the caller's pre-set `kFail` comes back. With the optional, that point must return `Next::kFail` explicitly, not `std::nullopt`. Otherwise an unexpected `Created` value would let the caller go on to write into an output that was never opened. The `kFailed` branch still reads `output->error` for the report before returning. `RefuseSameName` still runs for `kIsInput`. The console text is still written only after the open is pending, so nothing is printed for a dropped table.

For `Print`, I'll replace every call with `platform::WriteOut` and delete the wrapper. The calls are in `Report`, in `Convert` for the console text, in `ConvertNamed` for each input name, in `Run` for the usage text, and in `RunReadZemlo` for the help and version texts. `Print` sits in this file's anonymous namespace, so probably nothing outside the file uses it, though a quick search is worth it. The file needs `<optional>` included.

Nothing else in the file should need to change. `WriteAndClose` still receives the pending output the same way. The comment on `OpenTable` needs rewording so it describes the new return: nothing when the output is pending, otherwise the `Next` that says how the run goes on.

The existing tests should pass as they are, since behaviour is meant to be identical, and they are what pins it down. They should cover a few cases. An output name that resolves to the input, for example a link or a case-folded name, fails the run with the same-name refusal on standard error. A failed create reports "can't open file " plus the name. That failed create goes on to the next file when creation is not required and fails when it is. On success the console text appears on standard output before the rows are written, and it is absent when the table is dropped. If no test reaches the two dropped cases through `Convert`, I'd add them.